The all-tabs search dialog and the web search dialog each carry their own copy of the same dialog plumbing: set-up on open, Enter runs the search, Cancel and the close box end the dialog. The copies can drift apart. The all-tabs dialog also saves its search-word history only on the exit paths that happen to go through its own close helper, so a new way of closing could silently lose history. Both dialogs should behave the same for open, search, cancel and close. The all-tabs history should be saved however the dialog ends.

Today AllTabsDialog::HandleMessage and WebSearchDialog::HandleMessage both switch on WM_INITDIALOG, WM_COMMAND with IDOK or IDCANCEL, and WM_CLOSE, and differ in what set-up, search and closing do. AllTabsDialog also handles WM_SIZE and WM_NOTIFY. It routes Cancel, the close box and "back to tree" through Close, which calls history_.Save() and then EndDialog. The web dialog calls EndDialog directly. I want one shared search-dialog base that owns the common switch. Subclasses then supply OnInit, OnSearch and, where needed, an OnOtherMessage hook for everything else. WebSearchDialog's initialisation (filling the site combo, selecting the saved site, filling the history combo) moves into OnInit, and its Search becomes OnSearch. AllTabsDialog gets the same renames, and its WM_SIZE and WM_NOTIFY handling moves into OnOtherMessage.

Once Cancel and WM_CLOSE are handled by the base, Close can no longer be where history gets saved. I could give the base a "before close" hook, but any direct EndDialog call, like the one in ReturnToTree, would still bypass it. Saving on WM_DESTROY covers every way the dialog ends, so Close goes away and ReturnToTree calls EndDialog itself. The WM_DESTROY branch should return FALSE so default processing still runs. The header comment that listed specific return values for Cancel and the close box no longer belongs to this class, because the base now picks those values, so only the kBackedToTree note stays. The FindDialog.h includes are probably no longer needed and can go. The headers switch their base class and include the new base header instead of base/Dialog.h.

Tests should check that history is saved after Cancel, after the close box and after "back to tree". They should also check that Enter triggers the search in both dialogs, and that the web dialog still fills and selects its site list on open. The WM_SIZE layout must keep working through the new hook.